The header comment at the top of the fast reader has its last sentence wrapped unevenly: one line runs very long while the lines after it break early. It should be reflowed to a consistent width so it reads cleanly and keeps later diffs quiet. The wording stays the same.

The opening comment explains when the fast reader gives up and returns nullopt. One case is when the runtime's nesting limit, kFastReaderNesting levels, would refuse a call. The other is when it has made more than a small multiple of the text's length in rule calls. The wording is fine. The wrapping is not: the line that begins "refuse a call" runs long, and the lines below it break at an older, shorter width. The result is ragged. I will refill from "the text's length" to the end of the sentence at the wider width the long line already uses. I will not shorten that line back to the narrow width, because that would mean rewrapping more of the paragraph.

This is only a comment. The #pragma once, the includes and all code stay as they are, so behaviour cannot change and no test is needed. The one thing to check is that every word survives the reflow: "memo", "re-read macro calls and aggregations", "linear", and "too complex".